The suite's sensor definitions call their generator and alarm descriptions "Spec" types. Everywhere else in the suite code, values read from the suite file are called settings. The names should match so readers and maintainers see one vocabulary, without any change in behaviour. The generator constructor and the alarm-state helper should take the renamed types.

Right now TGenerator is built from a TGeneratorSpec. It copies it into a member spec_, starts a random walk at Value clamped to [Min, Max], and otherwise starts from Value. Advance then reads the kind and parameters from that stored copy. AlarmState takes a TAlarmSpec and returns "HIGH" above High, "LOW" below Low, else "OK". The need is purely naming. "Spec" sits oddly beside the settings vocabulary the rest of the suite uses. I'll rename the structs themselves instead of adding aliases, so there aren't two names for one thing.

In this file that means the constructor signature, the member spec_ becoming settings_, the local reference in Advance, and AlarmState's parameter. Logic stays identical, including the clamp for Walk and the initial Advance(0). Other places have to follow: the header declarations, the struct definitions and the TSensorDef fields, the suite-file reader's local reference, the station feed's alarm lookup, and the test helper Spec, which becomes Settings. Existing generator and alarm tests should pass unchanged apart from the names.